Several of the report-table sources are not laid out the way the project's code formatter lays them out. Long concatenations, `push_back` calls and brace initializers are wrapped by hand at points the formatter would not choose. Running the formatter therefore yields a noisy diff that has nothing to do with the actual edits in progress. I want these files to match the formatter's output exactly, with no change to any generated table, note or step text. Reviews and formatting checks can then stay focused on real changes.

The note builders in this file are hand-wrapped. `OneStoreyNote` breaks its long string concatenation just before `" = "`. The first `table.notes.push_back` in `QuarterTable` splits after the second `TrimBlanks(...)` term. The eccentricity-exemption note keeps its argument on the same line as the call. The same kind of drift shows up elsewhere: `WallLineTable` and `FloorAreaTable` rows, the early return in `LwStep`, and the `CheckTable` initializers in `WallBandTable` and `LwTable`. The last of these is padded with odd spacing such as `{},           {},`. None of this is wrong code. It simply isn't what the formatter produces within its column limit, so every reformat run touches these lines.

I'll let the formatter decide the breaks rather than adjusting lines by hand. Hand edits would likely drift again the next time someone runs it.

The one thing to be careful about is string content. The exemption note is built from two adjacent literals, and the compiler joins them. Moving that pair onto its own lines keeps both literals intact and in order, so the joined text does not change. The runtime concatenations in `OneStoreyNote` and `QuarterTable` keep the same operands in the same order. Only the line breaks between `+` operators move. The initializer lists keep the same elements in the same positions.

A test should pin down that the rendered notes, table rows and Lw steps are byte-identical before and after the reformat. The existing output checks probably cover this, but I still need to confirm that they exercise the one-storey note and the exemption note.